The update check downloads a release feed, and nothing shows what happens when that feed is hostile or broken. A feed of a hundred megabytes, a small gzip body that inflates to gigabytes, or a redirect that moves the check from https to plain http should each fail with a clear error, well inside the update-check time-out, without a large rise in memory and without any request reaching the plain-http server. I want tests that pin each of these outcomes, including the exact error text, so a later change cannot weaken the bounds without notice.

The feed tests already check that the exchange is bounded and that a wrong server fails with an x509 error, but only for ordinary replies. The stub now appears to support what I need: a reply streamed as a repeated chunk, a gzip body of zeros from `rig::GzipOfZeros`, and a plain-http mode with an accept counter. The HTTPS client and the account handler get the same kind of hostile-input coverage, so the feed path should too. `fetchRelease` sits on that client, and I should confirm at the feed level that its body limit, its gzip handling and its redirect refusal actually hold.

I'll write one table-driven test with a `SCOPED_TRACE` per row, matching the handler test. The three rows are: a JSON prefix with an unterminated notes string followed by 1600 chunks of 64 KiB (100 MiB); a gzip bomb of 4096 MiB of zeros with a gzip Content-Encoding header; and a 302 whose Location is the plain stub. I expect the errors to be "unexpected EOF", since the cut body ends inside the string, then "invalid character '\x00' looking for beginning of value", then the "refusing a redirect from https to http" message with the full URL. Each fetch must finish under `net::kUpdateCheckTimeout`. After the loop, the plain stub must show zero accepts, which proves the downgrade never connected.

For memory I'll read `ru_maxrss` from `getrusage`, which Linux reports in KiB, and scale it to bytes. It is a high-water mark, so I compare the peak before and after each fetch and allow 48 MiB for the allocator and the TLS buffers. A high peak left by earlier tests could hide some growth, but a reply that is held whole would still exceed the allowance, since 100 MiB is more than twice it. This needs `<sys/resource.h>`.